Paging through an unordered SELECT, such as "SELECT * FROM Books_view", can return rows that repeat or go missing across pages. The server may begin a scan at any point in a large table, so separately fetched pages do not line up. Pages of such a query should follow a stable order, so that row 777 is always the same book.

Today the paged model passes the caller's SQL straight to the dialect's pageSql for each page. With no ORDER BY, nothing promises that offset N of one fetch matches offset N of another. The fix is to order such queries by the key of their first named source, and only when that key is in the result. The helper that finds the first table or view after a FROM is currently firstNamedSource, private to this file's anonymous namespace. I want to reuse it from the model rather than write a second regex there. So I lift it out of the namespace, rename it FirstSourceName, declare it in the header, and update its one caller in DescribeFields. The unnamed namespace closes before the function and reopens after it, so schemaColumn and the other helpers stay internal.

The regex stays the same. It already skips "(" so that it reaches into sub-selects. In the model, a view maps to its base table, or to LoanList_tab when it names none, and a query that already has an ORDER BY is left alone. The count query should drop any order. A test should page through Books_view with a small page size, check that row 777 holds BookID 778, and check that the exact count is still right.